The conversion run treats the target and its backup too trustingly. A FIFO or device at the target, or a FIFO, device or folder at TARGET.bak, should be refused and left untouched, and so should a target that has a second hard link. A symlink sitting at TARGET.bak must be replaced, not written through to whatever it points at. The target's owner should survive the conversion, and the target should be reachable through a chain of links. Undo should shrink a grown short target back to its old length and refuse a special file at the target. This matters because conversions may run as root on paths a user prepared.

Today runConversion follows the target's symlink and keeps the permission bits, which the old test checked with one link and mode 0640. A backup run overwrites TARGET.bak, and the old test only showed that a plain older backup got replaced. The short-target test checked that the target grows and keeps its own bytes, but never asked whether undo can shrink it back. Nothing in the tests asked what happens with a FIFO, a device, a folder or a second hard name at either path. Because opening a FIFO can block, and replacing a hard-linked file splits its names, these are the cases most likely to go wrong quietly.

The cause is probably that the target is opened and replaced with no check of its file type or link count, and that TARGET.bak is opened by name, which follows a symlink. The fix I want is to stat before acting. If the target is not a regular file, refuse with "cannot open target file X: not a regular file". If TARGET.bak is there and is not a regular file or a symlink, refuse with "cannot replace backup file X: not a regular file". Refuse when st_nlink is above one, saying the file has that many names and that replacing it would separate them. A symlink at the backup path should be unlinked or renamed over, never opened. That also means the report needs a flag, olderBackupReplaced, that tells whether an older backup was there.

A different approach would be to copy into the existing target in place. That would keep the owner and the hard links, but it loses the atomic replace the run seems to rely on. So I refuse hard links outright, and I copy the owner onto the new file with fchown, which only takes effect as root. The links are resolved all the way down, which the two-link chain in the test checks, and the links themselves stay links.

Edge cases come next. Every refusal has to happen before anything is written. That means no temporary file is left beside the target, which is why each case in the test compares folder.names() before and after the run. With a FIFO, the type check has to come before any open that could block, so I use lstat/stat or open with O_NONBLOCK. Undo needs the same target check, so a FIFO put at the target after a conversion gives the same "not a regular file" message and is left as a FIFO. Undo also has to record the original size, so that a grown target is cut back to it. That is why report->undo now matters for the short-target case.

The error messages change, so any caller that matches on them, and the step the error is reported under, still need a look. The undo record probably needs a length field if it does not have one.

The tests should pin down several things. A short target is restored exactly after undo. Mode 0640 is kept, and as root the owner 1234:5678 is kept, after a conversion through two links, with both links still links. A symlinked .bak is replaced while the file it points to (the victim) keeps {1,2,3}. There is a table of refusals covering a FIFO or device at the target, a FIFO, device or folder at the backup, and a hard-linked target. Each one checks the message text, that the path's file type is unchanged, that the target's bytes are unchanged where the target is a regular file, and that the directory listing is unchanged. The mknod case needs root, so that test probably has to run privileged.